The pack-and-sign request turns the packer's and the signer's result codes into step errors by matching bare numbers such as -5, -6 and -7. The tools' codes are being pruned: the signer drops its tool-missing, tool-failure, signed-before and align-failed codes, and both tools now derive their codes from one shared engine error. Against that, bare numbers are easy to get wrong. The request should map each code by its meaning, keep the current step errors, and let tests check that mapping without running a pack.

Today onPackResult and onSignResult each hold a switch on literal integers and call finish straight from it. For packing, -5 and -7 give ErrorPackChannelConfig, -6 gives ErrorPackOpenApk, and 0 through -4 give ErrorPackChannels. Anything else, including busy, gives ErrorPackSign. For signing, -5 is the alias password error, -6 is open-APK, and the rest is ErrorPackSign. The numbers only make sense next to the tools' enums. The sign side's comment still lists -7, -8 and -3/-4, which VaruSignTool no longer defines, and the packer's "signature tool" text for -3/-4 goes away too.

I'll move each mapping into a static function that returns the RequestError, keyed on VaruPackTool and VaruSignTool enumerators. The two slots then shrink to finish(code, ...). Making them public statics lets a test feed codes in directly, which is the main reason not to just rename the cases in place. I'm assuming VaruPackTool's ChannelConfig, KeyMissing, CannotOpenApk, PackFailed and BadArguments carry the numbers the old literals meant; that still needs a look against the pack tool's enum. Busy, and NoError on the sign path, still end up as ErrorPackSign through the default, so the queue moves on.

The comment about busy results failing the step moves to the header. A test should pin down each named code for both tools and check that unknown codes fall to ErrorPackSign. It should also cover the onSignResult guard, which returns early when autoPack is set or autoSign is not.